A history line that holds a raw NUL byte can still be read as a good record. A complete line followed by zeros, such as the block a crash can leave in the file, counts as valid. Any line containing a NUL should be rejected as damaged, since JSON never contains one.

Today `CUpdateHistory::ParseLine` hands the line to the JSON parser. The parser takes a NUL for the end of the input and ignores whatever comes after it. So a good line with zeros and rubbish after it parses as a whole record. That is the kind of tail a crash leaves, and it should read as damage. The existing test does not catch this. Its "\x00\x01" entry is built from a C string, so it is really the empty string, which is already listed.

I will make `ParseLine` reject any line that contains a NUL before anything else runs, ahead of the step that replaces non-UTF-8 bytes with U+FFFD. I prefer this to relying on the parser, because the parser cannot see past the NUL at all. A NUL is never legal JSON, whether it sits inside a string or outside one, so there is nothing to lose by rejecting it.

The tests should cover three cases: a good line followed by NULs and text, a raw NUL inside a string value, and the "\x00\x01" entry rebuilt with an explicit length so that it really holds those two bytes.